When several test programs start at once under Wine, one program's start-up sweep of leftover temporary folders can delete the folder another program has just claimed, files included. The sweep decides a folder is abandoned because no running process has the id in its name, but Wine soon gives an ended program's id to a new program, which may claim that same name between the check and the removal. A folder whose program is still running must never be swept, whatever its id says. Once nothing holds it, the next sweep should still remove it.

Today `root()` calls `remove_ended_programs_folders` on the temp folder, then `claim_folder` with the current process id. The sweep lists the "tavr…" folders, collects those whose id `process_running` reports as not running, and deletes each tree. `claim_folder` deletes whatever sits at its candidate name and returns as soon as `CreateDirectoryW` succeeds. Nothing connects the sweep's "not running" check to the moment it deletes. Under Wine, which reuses ids quickly, a new program with the reused id can claim and fill the folder in that gap, and the sweep then wipes it. Checking `process_running` a second time would only narrow the gap, not close it.

What I need is ownership the filesystem enforces, so that claiming and sweeping exclude each other. I'll give each claimed folder a mark file, `tavro.own`. With a `hold` pointer, `claim_folder` creates the mark with `CREATE_NEW`, opens it for reading and shares it only for reading, and keeps the handle. The folder counts as claimed only once that handle exists. If the mark cannot be created, for example because a sweep has just made it, the name is passed over and the loop tries the next one, the same way as for a leftover that cannot be removed. Without `hold`, the function behaves as before.

The sweep, before it touches a folder, opens the mark with `DELETE` access, `FILE_SHARE_DELETE`, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. While the owner holds the mark, that open fails because the owner shares only reading, so the folder is skipped. If the open succeeds, the sweep holds the mark, and a program that then reaches this name cannot remove the folder or create the mark, so it moves on. `OPEN_ALWAYS` also covers folders that have no mark yet: a claim that created the directory but not yet the mark loses, because its `CREATE_NEW` fails. The sweep's own `delete_folder_tree` cannot remove the mark it holds, so the folder survives that call. After `CloseHandle` deletes the mark, a `RemoveDirectoryW` removes the now empty folder. If the children of an ended program still hold files, the folder is again left for a later start.

Other pieces must follow. `root()` passes a new global, `g_root_mark`, to `claim_folder`. `remove_root` has to close that handle before it deletes its own tree, otherwise its own open mark blocks the removal. The header declares `hold` as `void**` with a default of `nullptr`. That matches `HANDLE` without pulling Windows headers into it, and existing callers keep compiling. The loop's final `return path` is unchanged, so if all ten names fail the caller still gets the last path, with no mark held. That is worth keeping in mind, but it is not part of this change.

One edge I checked: in claim, `delete_folder_tree` runs before `CreateDirectoryW`. If a sweep holds the mark, that delete probably fails partway through and the directory still exists, so `CreateDirectoryW` fails and the name is skipped. If the sweep has already finished, the name is free and the claim proceeds normally.

The test should hold down exactly the bad interleaving, without relying on timing. Claim a folder in a scratch parent under an id no live process can have (0xfffffd, which is not a multiple of four), keep the hold handle, write a file inside, and run the sweep. The file must survive even though the id reads as ended. Then close the handle, sweep again, and expect the parent to be empty, which shows that a released folder still goes, mark included.